When the plug-in runs in REAPER, right-clicking a parameter's control in the editor should bring up REAPER's own context menu for that parameter, as it does for other plug-ins there, rather than handing the press to the control. The host's name is asked for today but never used, and nothing lets the editor give a right press to the host. Other hosts, and any case where the host cannot show a menu, should keep today's behaviour, with the control getting the press. A host's failure while showing the menu must not crash the plug-in.

Right now `initialize` calls `getName` on the host application and then sets `mHostId` to 0, so the name is discarded. `PopupHostContextMenuForParam` is void. It does not check that the index names a real parameter. It releases the menu by hand, so the menu leaks if `popup` throws, and the caller cannot tell whether a menu actually appeared. `IGraphics::OnMouseDown` always passes the press to `pressControl`. As a result the editor has no way to learn that the host handled a right press, and no host is ever singled out.

First I want to recognise REAPER from its name. The `String128` may be filled to the end with no terminator, so `IdentifyHost` folds at most 127 characters into a zeroed buffer and stops at a NUL. Only ASCII letters are lowercased. Anything at or above 0x80 becomes '?', so that a wide character cannot narrow into a letter and make a false match. It then looks for "reaper" anywhere in the folded name. I am keeping this per host rather than sending every right press to any host that offers `IComponentHandler3`, because other hosts and users probably expect the control's own right-click behaviour. `mHostId` becomes atomic, because `initialize` writes it while the editor and `setupProcessing` may read it on other threads.

The popup then returns bool. It returns false for an unknown parameter, a missing handler, no view, when `MayCallHost` refuses, when the host gives no menu, or when `popup` fails. It holds the menu in an adopting `IPtr` and catches anything the host throws. A new `HostTakesRightPress` combines the REAPER check with that result and overrides a hook on the plug base. `IGraphics` asks it before pressing, and only for a right press without the left button on a control bound to a parameter. That way the control never sees a press that the host has taken. The header declaration, the plug-base virtual and the test host all need matching changes.

Tests should cover these cases:
- A REAPER name in mixed case, including one that fills all 128 characters with no end, leads to a menu request carrying the right parameter id and coordinates.
- A name with non-ASCII characters around the letters does not match falsely.
- A non-REAPER name requests no menu, and the control gets the press.
- A handler without `IComponentHandler3`, or one that refuses to create menus, falls back to the control.
- Where the test host records it, the request arrives from the editor's thread and not under the host lock.